The headers and sources in this tree are formatted inconsistently. Trailing comments are padded out to hand-chosen columns, some long declarations run past the line width the rest of the code keeps to, and other files differ in how they wrap parameter lists, macros, templates and short if statements. Diffs become noisy whenever someone realigns a comment block, and reviewers argue about layout instead of content. I want the whole codebase brought to one consistent, tool-enforced style, including the rich-edit wrapper header. Behaviour must not change at all.

In this header the declarations of TTextAttributes2, the paragraph-attributes class, the OLE callback and TCustomRichExplore carry trailing comments that are aligned by hand. For example, the notes on SetName, Color, SetColor and Size are padded with runs of spaces so that they line up. FirstIndent, SetBordered, SetSelStart, shared_ and sharedColor_ also have comments preceded by two or more spaces. GetInPlaceContext is written as one long line that is wider than the code around it. Nothing is wrong with how any of this behaves. The issue is that each hand-alignment drifts as soon as a neighbouring declaration is renamed, and every file follows slightly different rules.

I am running the whole tree through the formatter with one agreed configuration rather than fixing spacing by hand, so the result is reproducible and can be checked automatically. Under that style a trailing comment gets a single space before it, with no cross-line alignment. The exception is a group of consecutive commented lines, where the comments still line up with each other. That is why the Color/SetColor/Size trio and the shared_/sharedColor_ pair stay aligned, but at a smaller column. Over-long signatures are broken after a parameter, and the continuation is aligned under the opening parenthesis, as GetInPlaceContext becomes. I rejected the alternative of keeping the wide alignment and only wrapping long lines. The padding is exactly what produces churn, and a formatter cannot preserve arbitrary hand-chosen columns.

The same pass touches the other sources. It annotates closing namespace braces, puts template heads on their own line, rejoins short if statements and wrapped parameter lists where they now fit, and re-pads the line-continuation backslashes in the PENTA_RESERVED macro. I have to take care that no comment is lost or reworded. A comment that spans more than one line, such as the notes on HostCall::Method and TargetID, must keep its continuation lines aligned with the first. The SetBordered line stays on one line because, even with its trailing comment, it still fits within the 120-column width.

Because this is purely layout, the test is that everything still compiles and the existing end-to-end and unit tests pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. A check in the build or review flow should then flag any future file that drifts from the style.